The koralib headers are moving out of the flat koralib directory into topic subfolders: archive, masscal, scans and seb. The benchmark source still includes the old flat paths, so it no longer builds. It needs to compile against the new layout, and its include block should follow the project's sort order.

This benchmark file pulls in four koralib headers by flat path: kortelemetrycache.h, masscal.h, sciencedatacache.h and sebcmdinterpreter.h. With the library reorganised into subdirectories, those paths no longer resolve. The fix is to spell out the subfolder in each include: archive for the telemetry cache, masscal for the mass calibration, scans for the science data cache, and seb for the command interpreter. I prefer this over adding each subfolder to the benchmark's include search path. Extra search paths would let basenames collide and would hide which module a header belongs to.

While editing the block, I'm also moving korabench.h down so the quoted includes sort alphabetically, gselib before korabench before koralib. The header names themselves stay the same. Other benchmarks and sources that use the old paths probably need the same update, and the build files may need a look too. The real check is that the benchmark target compiles and links.